MainDialog exposes a long list of widget accessors (tabs, device list, wait dialog, pages, buttons) just so tests can reach into it. That couples tests to the window's internals. The wanted outcome is a narrower public surface, with tests finding widgets the way an operator does. The English-window test still has to check the wait dialog's message after reading channels.

The English-window test checks that "Read channels" leaves a message starting with "---Channels read" by calling w.dialog.waitDialog()->text(). The waitDialog() accessor is being dropped from MainDialog along with tabs(), deviceList(), the page getters and the button getters. Only session(), infoLog(), router(), trafficLog() and setFileChooser stay public. So this test has to find the message on its own. I locate the WaitDialog child of the dialog by type and read the QLabel inside it, which is how any widget lookup works without a getter. That needs the QLabel include.

One edge case: this assumes a single WaitDialog child, and that its first QLabel child is the one carrying the text. If WaitDialog ever gains a second label, the check could read the wrong one. That needs a look in WaitDialog's layout. The shared FleetWindow helper already switches to findChild lookups for the tabs and the host list, so the rest of this test works unchanged. The test should still pin down the exact message prefix after a channel read.